The money type, errors, dates, CSV writing and formatting helpers sit in the `app` namespace and its headers. Code that has nothing to do with the application layer, like this balance-scan code, depends on `app` just to handle amounts. These shared basics should live in a foundational `base` namespace. Every user should refer to them there and behave exactly as before.

This file builds per-account sums for the columns of a report. `addSide` takes its amount as an `app::Money`. `addKeptMonths` and `scanBook` turn the centavo columns from SQLite into `app::Money` values through `fromCentavos` and add them into the accumulator. Nothing here needs the application layer; it only needs the money value type. Now that the foundation types move to `base`, with `base/error.h`, `base/format.h` and `base/dates.h` taking over from their `app` counterparts, this file has to follow. Otherwise it won't build, or it keeps depending on the old place.

The change is a rename only: `app::Money` becomes `base::Money` in the `addSide` signature and at each `fromCentavos` call. The slice bounds check, the `cta <= 0` early return and the debit/credit split stay as they are. I'm not adding a `using` alias in `app` to keep old spellings working, because that would hide callers that still lean on the old layer. I still need to check this file's includes and any header that declares `addSide` or the accumulator's money fields, and move them to `base` too. Existing report tests should give identical sums, which shows the behaviour did not change.